When a database check runs with a progress callback, the user sees no report before the integrity check starts and never sees it reach 100% when it succeeds. A user who declines at the start cannot stop it before the long scan begins. Progress should be reported from the start to completion.

Right now CheckPages builds a CheckProgress from the page count and installs it through sqlite3_progress_handler every 10000 steps. It then runs PRAGMA integrity_check(1). The callback is only ever reached from inside that handler. So the first report arrives only after SQLite has done some work. A small database may finish before the handler fires at all. On "ok" the function returns without telling the caller it is done, so the progress display can end short of 100. The stop request is also only honoured once the scan is already running.

I'll call tell.Tell() once before installing the handler, and only when progress is set. If it says to stop, I set "stopped by the user" and return false without running the pragma. On success I call progress(100) before returning true. When progress is empty, nothing changes. The damaged and stopped messages after a failed scan keep their current wording. A test should pin down three things: a callback that stops on its first call makes CheckPages fail with "stopped by the user", a clean database ends with a report of 100, and no progress leaves the result unchanged.